When two documents share one connection and a long statement runs in one of them, scrolling or navigating a server-cursor dataset in the other freezes the whole window. The UI thread waits on the driver until the statement ends, so even that statement's Cancel can't be pressed. The window must stay responsive. Grid scrolling should return at once and show its rows when they arrive. Navigation may wait, but with events still processed.

Right now FetchStep takes Session->DriverLock with a plain lock_guard and then fetches. A statement of another document holds that lock for its whole run, so a call from the UI thread blocks there. That happens through EnsureFetched, First, Next, Last and SetRecNo. I'll split the body into FetchStepLocked and add TryFetchStep, which takes the lock with try_to_lock and returns nullopt when the lock is held. I won't use a timed lock or a longer wait. The dataset side tries for a short grace period. If the driver is still busy, it posts a full FetchStep to the connection's worker, which runs behind the busy statement.

The run needs state that both threads can see. WorkerFetchPending is an atomic, so a second request doesn't post again. The error from the worker's step is stored under its own mutex and taken once, either by whoever is waiting or by the done handler. The dataset can be closed while the step waits, so callers must check m_run again afterwards. A test should hold DriverLock from another thread and check three things: EnsureFetched returns promptly, Next completes once the lock is released, and a worker error resurfaces exactly once.